When a rule uses Execute or ExecuteGlobal to make globals, classes or functions, its per-thread script engine keeps them alive until that thread's next rule runs. Anything they reference, such as the row's object, stays held long after the evaluation has returned or failed. What a rule makes should be released as soon as its evaluation ends, whether it succeeds or throws. The thread's next rule must still start with a clean engine.

BorrowedRuntime hands a rule the thread's kept Runtime, or a private one when the rule is evaluated inside another rule's run on the same thread. Today the engine is replaced only when the next borrow finds it changed. Between runs the old engine sits in threadRuntime() with every global, class instance and array a rule created. So a Set to the row's object made through Execute keeps that object alive until some later rule happens to borrow. I want the release to happen when the borrow ends. A destructor is the right place, because it also runs when the evaluation unwinds through a ScriptError. The existing replace-on-borrow check probably stays as a backstop.

The destructor drops the kept engine only when all of these hold. The borrow did not make its own engine (!m_own). The slot still holds the engine we borrowed. That engine is not running, which guards the nested case, where the outer run is still using it. And it is not pristine. A clean engine stays, so that rules which make nothing still reuse one engine. With a destructor doing real work, copying the borrow would leave the other copy holding a freed engine, so copy construction and assignment are deleted.

The test should have a rule store the row's object in a global, in a class member and in an array element. It should cover both a run that returns and one that fails on division by zero. After each, it should check that a weak_ptr to the object has expired once the row lets go. Finally, the next rule should see the global as Empty.